Drawing a long curve over a column of text-held numbers is slow. When many rows fall into the same pixel column, every segment between them is still queued one by one. Drawing should get the per-column extremes cheaply and keep them current as rows are appended. Appending must not force a full rescan.

Today StringArray gives out Numbers() and a cached Range(), but nothing can answer "what are the min and max over rows first..last" without walking those rows. The curve drawer wants exactly that for each pixel column. It plans to replace a column's many vertical segments with one run from the highest to the lowest row. To serve it, I'm adding a mutable NumberSummary member and a Summary() accessor that calls Extend(Numbers()) before handing it out. The summary is built once and afterwards only extended by the rows appended since. I'm choosing this over recomputing per draw, or keying it to rangeCells like Range(), because appending is the common case.

The summary has to follow the array's life. WriteOutRepeats shrinks numbers with resize_down, so the summary must be truncated to codes.size() there. TakeCells must move it over, RemoveAll must clear it, and Bytes() should count it. A test should check that bounds over a subrange stay correct after appends, after repeats are written out, and after a move or a clear.